Several test files each build their own headless single-view setup: a desktop, file system, clock, platform, titled tables, labels, a view and the analyse call. These copies have already drifted. Some set table titles and some don't, and some keep the view across calls while others rebuild it. We want one shared way to analyse a replay path headlessly, so that the tests behave the same and stay easy to maintain.

In this test file a local Harness struct holds a HeadlessDesktop, StdFileSystem, SystemClock, Platform, tables titled through a TitledTables helper, a LabelStore, a SingleView and SingleSettings with a comma NumberFormat. Its Analyse sets view.replayPath and calls SingleReplayAnalyseClick. The constructor can also take an optional FileSystem pointer, so a test can swap in something like EverythingExists. The disk-fault test's Single, the real-replays sweep and the hostile-folder test repeat nearly the same code. The hostile-folder copy never calls SetTableTitles, and Single builds a fresh view on every Analyse. I'm moving all of this into a shared test::HeadlessSingle in a support header, next to the existing HeadlessSeries.

Here I'll just alias Harness to test::HeadlessSingle, which keeps every existing use working unchanged. That only holds if the shared type keeps this file's layout. It needs the optional FileSystem constructor, a persistent public view and labels, because the sweep binds references to them, and titled tables. I still need to check how any use here of settings or tables reads them. The hostile-folder test will now get titled tables, which is harmless. The existing tests, including the EverythingExists path, should pass unchanged through the alias.